Saving a task from the window opens and parses the task file several times. It is read once to check that it holds a task, then read and written for the task settings, then again for the channels. The save should check and write in a single read and a single write, still refusing to write into a file that is not a task.

Today TForm1::UlozUlohu first checks the file with NeprazdnySoubor and a trial PrectiUlohu. It then calls ZapisUlohu and ZapisKanaly, and each of those builds its own TProfil on SouborUlohy(u) and saves it. So one save opens the file three times and writes it twice. I'll move the bodies of both writers into helpers that take a TProfil. ZapisUlohu and ZapisKanaly stay as thin wrappers so their callers are untouched. A new declared function, ZapisCelouUlohu, opens one profile, checks it, fills in both parts and calls Uloz once. For the check I'll ask TProfil for a missing Pripojeni/Rozhrani key through CtiText with a sentinel default. That avoids a separate read.

TProfil needs a Prazdny() that is true for a missing or zero-length file, so new files still get written. The form's NeprazdnySoubor then goes away. UlozUlohu returns false with the "neobsahuje měřicí úlohu" message when the new function refuses, and keeps the TChybaZapisu catch. The test should count profile openings: one for a fresh save, and two more for a second save.